When the program starts and finds the journal of a run that had already placed the new database, it decides what is under the source's name by the database header the journal recorded. Journals written by the previous version record the placed file by device, inode and size instead. Today these are read as "not the new database", so the source is put back over a good new database. When the header cannot be read, the code guesses the same way. When a journal's files are gone, the stopped servers are left unsettled. Such runs should be recognised correctly, or set aside with clear manual instructions, never guessed.

Today `CompleteAtStart` calls `Complete()`, and that relies on `NewInPlace()`. It returns false in three cases: when there is no place record, when the record was undone, and when the fresh file exists or the source is missing. Past that it compares the header identity in the `database` field with the header of the file under the source's name. If the field is empty, the result is false. If the header cannot be read, it warns and also returns false. False always means `PutSourceBack`. So a journal from the previous version, which has no `database` field but has `device`, `inode` and `size`, is always handled as if the source were in place. That renames files on a guess, and the set-aside summary promises that this never happens.

I am turning the yes/no answer into three outcomes: `kSource`, `kNew` and `kUndecided`. `Placed` keeps the early `kSource` exits. It hands the case with no `database` field to `PlacedByFile`. An unreadable header now gives `kUndecided`, with the reason written into `why`. `Complete` becomes private and takes the outcome that was already decided, so the decision is made once, in `CompleteAtStart`. There the undecided case ends the gbak pair and goes to `SetAside` with lines that say what may be in each file. I considered a fallback that still reads the header for old journals. It fails because the old journal holds no header to compare against.

`PlacedByFile` needs care. The inode stays the same through a rename. The database only grows while it is served, so I accept `now.size >= size`. The device number holds only within one boot: disks, volumes and btrfs subvolumes may be numbered anew after a power failure. So I compare the device only when the journal's `boot` equals `platform::BootId()`, and an empty `boot` counts as a different boot. Missing or unparsable numbers give `kUndecided`, and so does a failed stat. For the parsing, `std::from_chars` with the non-empty check is strict enough, and it needs `<charconv>`. Getting the identity needs a new `platform::IdentifyFile` that fills a `FileIdentity`. The POSIX version uses `stat`. Any other platform build probably needs its own version, which I still need to check.

`SetAside` computed its own lines about where the files are and set `broken` to "source missing". I am splitting that into `WhereTheFilesAre` and letting callers pass the body and the `broken` flag. An unreadable journal keeps the old meaning of `broken` (source name empty or file missing). The files-gone and undecided cases pass `true`. For files gone I now call `SettleServers` before setting the journal aside, because the servers do not depend on the database file. I take `SettleServers` out of `PutSourceBack` so it can be called there. Its log lines (`lines_`) go after the location lines. In the undecided case the servers stay as they are. When `fbNumOld != fbNumNew`, `UndecidedLines` explains which service should run on the old port for each possibility. It reads `Last(kPlace)` without a null check, which is fine because `kUndecided` is only reachable after a place record was found. The port comes from `fbconf::PortOrDefault`.

The header comment has to describe the new set-aside cases. Since `Complete()` is no longer public, I need to look through the project for other callers.

The tests should record the placing as the previous version did. One case has the new database grown after placing and a renumbered device with a different boot id. It must still be seen as new and finished as new. Another case has the source moved back under its name after the undo record was lost. It must be seen as the source. I also want a case where the header cannot be read, checking that the journal is set aside and the files are left as they are.